When a clip is prepared ahead on a worker and Media Foundation is slow to open it, for example on a share that answers slowly or a busy machine, it is given up too soon. It then falls to the fallback player, which can stall the window's thread. Slow clips should get more time on the worker. If they are still too slow, they should be skipped for this pass and tried again on the next, not handed to the fallback.

Today PrepareClip calls tk::OpenFrames with the default wait, FramePump::kOpenWaitMs. That limit suits the window's thread, not a worker that can afford to wait longer. When OpenFrames returns null and the clip is not framesOnly, the code goes on past the failure check, probably to a fallback through MCI. If Media Foundation timed out because the file itself is slow to reach, MCI's open would likely hang for as long, and that happens on the window's thread.

I am giving the worker its own longer limit, kOpenAheadWaitMs at 15000 ms. That is still inside the job's deadline. OpenFrames now takes a waitMs and an optional tooSlow flag, which is set only when the wait ran out, not when the file is unreadable or the wait was stopped. When tooSlow is set, I record a failure for this pass and skip the fallback, just as framesOnly does, so the clip is retried later. A test should check three things. A timed-out open sets tooSlow and gives the "did not open it in 15 s" failure without reaching the fallback. A clip that is not video still falls back. A stopped wait leaves tooSlow false.